The build definition has no way to support the new extract-based build path. A running extract build needs somewhere to keep its scratch buffers: record values, flags, indexes, the variable table, key files and selection flags. It also needs to record the structure file it worked from and the code file each dimension was filled from. It must be able to read recodes by index and reset each dimension's lookup field number. Today none of this is reachable, so the extract build cannot be written. Clearing or swapping a definition must also reset or carry that state correctly.

GBuildDefinition today holds the query, the query view document and the output table handle. Swap exchanges those members and Clear resets names, flags and the record length mode. Nothing in it holds per-run state for a build. The new extract build class reaches into the definition for that state through GetWorkState(), and the variable code writes its table into GetWorkState().variables. So the definition has to own a GBuildWorkState, along with a structure path string. Keeping the state on the definition, instead of inside the ExtractBuild object, lets the variable helpers that take only a GBuildDefinition* find the same table. It also gives that state the same lifetime as the rest of the definition.

Because work_ and structurePath_ become members, Swap has to exchange them too, or a swapped definition would carry another definition's buffers. Clear should call a FreeBuffers on the work state. FreeBuffers resets recordValues, recordFlags, recordIndexes, variables, keyFiles and selectionFlags to empty by value-initialising them. Clear then sets seriesDimension and secondSeriesDimension back to -1, which looks like the "none" marker. I leave structurePath_ alone in Clear. That probably deserves a second look, but I don't want to change Clear's behaviour beyond the work state.

The new accessors follow the existing pattern of bounds checking. SetDimensionLinkPath and SetLookupFieldNumber reject a dimension below 0 or at or above GBLDDEF_MAX_DIMENSIONS with STATUS_FAILURE. The link path assignment can allocate, so any exception becomes STATUS_NO_MEMORY. GetRecodeName and GetRecode return STATUS_NULL_POINTER for a null output and STATUS_FAILURE for an index outside recodes_. GetRecode hands out a const pointer into the owned unique_ptr. Tests should pin down the bounds at 0 and the maximum, the null output, and that Swap exchanges the work state and structure path. They should also check that Clear empties the buffers and resets both series dimensions to -1.